Signal/slot wiring across the app uses the string-based SIGNAL/SLOT macros, and settings are looked up by bare string literals such as "config". A typo in either one compiles cleanly and only fails quietly at run time. We want these mistakes caught by the compiler instead.

In Startup::run, the wizard's mainwizard_controllerTrigger signal reaches Controller::controller_trigger through SIGNAL/SLOT strings. The config path comes from AppProps::text(appProps, "config"). If the signal were renamed, Qt would only print a warning when the connection is made and the trigger would never fire. If the key were misspelled, the lookup would probably return an empty path rather than fail. Neither mistake shows up at build time.

I switch the connection to member-function pointers, &MainWizard::mainwizard_controllerTrigger to &Controller::controller_trigger, so the compiler checks both names and their signatures. For the key I use SettingsKey::config. The same key is used by MainWizard, Controller and AcctHandler, so every reader now shares one named constant. The alternative is a file-local QStringLiteral, but that would only move the typo risk around. Behavior should stay the same. A test should confirm that the trigger still reaches the controller and that the config path resolves as before.